In the desktop matrix test, the check for a window without a compositing manager says more than the test means. It requires the bounding shape to equal the input shape, but the point is only that the window is shaped, not a full rectangle, so translucent pixels do not show black. The check should state just that, and the comments around the screenshot option and the shape should be shorter and clearer.

Today, after storing "milk", the test waits until `desktop.shape(window, XDesktop::Bounding)` equals the whole panel rectangle when `kind.compositing` is set. Otherwise it waits until it equals `desktop.shape(window, XDesktop::Input)`. The comment says that without compositing "nothing but the body shows", but the assertion instead couples two separate shapes. If the input shape is ever set differently from the visible outline, for a reason unrelated to the black-pixel problem, this case fails. It is also awkward that the expected value is itself a live query of the server, re-read on every retry.

I'll instead compare `bounding == whole` against `kind.compositing`. With compositing the window stays unshaped, which is the same requirement as before. Without compositing it must be shaped to something other than the whole rectangle, which is the claim the comment makes. I'll reword that comment to say the window is shaped to show only the body.

This is weaker: any non-full shape passes, and a failure now prints two booleans, not regions. Whether the body itself is shaped exactly still needs a separate look. The press-beside-the-body step that follows still tests that the shaped-away area lets clicks through, and it is probably the better place to pin the exact region.

I'll also fold the two-line `MARLOWICK_DESKTOP_SHOTS` comment into one line. This matches the comment tightening going on in the helper headers.